The first example in the render command's help text only writes a WAV from a preset and seed. It never shows how to keep the exact generated parameters. Users who like a rendered sound should see in the help how to save those parameters so they can re-render or tweak it later.

AddRenderCommand builds a help string from ParameterHelp(), ExportHelp(false) and a list of examples. The opening example renders the coin preset with seed 42 straight to coin.wav. The only example that uses --save-sfs is the randomize one further down, so a reader could think saving parameters only matters for random sounds. A preset plus a seed is exactly the case where saving the resolved parameters is useful, because the later --sfs example reloads a file like that. I'll add --save-sfs coin.sfs to the first example instead of writing a new line. That keeps the list short and shows the save-then-reload flow right at the top.

This is a help-text change only, so behaviour stays the same. I should still check that --save-sfs is accepted together with --preset, since the help must not advertise a combination that fails. If there is a test that checks the help output, it should expect the updated example string.